Sending turns does nothing yet. Choosing to send a group of games for an address only brings up a box saying sending and receiving is not available. Sending should now work. The games for one address go in a single KLT archive with a sender record. ZIP games are packed per program and plain games are attached per program. Each message can carry an optional taunt, and a message can be sent without files. Games are marked sent only after their message went out. Without this the program cannot exchange turns at all.

Today every sending and receiving entry point of TurnExchange is a placeholder. SendGroup, ReceivedFile and SetWorkingFolderCommand show the kNotYet box. ProcessWorkingFolder and DecompressFolder do nothing. DeleteTempDir returns true. NewBatch returns nullptr. I am doing the sending half now. The receiving bodies move into their own source file, so that this one only covers sending. NewBatch stays here and hands out a ReceiveEngine built on the UI, the tools and the shared records.

SendGroup keeps its contract from the header: the KLT message first, then ZIP, then plain, stopping at the first failure or cancel. So it chains SendGroupKlt, SendGroupZip and SendGroupPlain with &&. ZIP and plain differ only in packing, so both go through one SendGroupByProgram that loops over m_programs. That function collects each program's games by a case-insensitive short-name match and skips programs with no files. For plain it attaches the player's files directly. For ZIP it copies them into the program's subfolder of the instance folder and zips that. The KLT step is different. It gathers all KLT games, copies each one's files into its program subfolder, and zips those subfolders together with SENDER.TXT into KOLT.KLT.

The packing folders need care. If one of them still holds files from an earlier run, those files would go into the archive. So on the first copied file I recreate every program subfolder for KLT, or the single subfolder for ZIP. RemoveFolder uses lstat, so a link or a plain file sitting where the folder belongs gets deleted, not followed. CopyForSending resolves the player's file through canonicalFilePath and keeps its modification time, because the receiver compares times. An old archive at the target name must be gone before zipping, or it is an error. InstanceFolderReady refuses to go on without a real folder, since every path is built on it. WriteSenderFile refuses when no own e-mail address is configured.

Several edge cases need a decision. first and last are clamped to the list. When nothing was copied for KLT and files are being sent, no message goes out and the step succeeds. In message-only mode no files are copied and nothing is marked sent, but the games text still lists the games. TauntStep only asks for a taunt when taunt or messageOnly is set. For a message-only send in MAPI mode it does not ask at all, and instead lets the mail client show its own window. The archive progress window is hidden on every exit after Show, including a taunt cancel and a failed SendMail. SetSent runs only after SendMail succeeds, and only for games of that mode and program.

The header needs the declarations of the three steps, WriteSenderFile and AskTaunt, plus includes for ReceiveEngine and TurnMessages. MessageSubject, MessageBody, GamesTextEntry, JoinGamesText and TauntForBody come from the message helpers. SenderFileBytes and kSenderFileName come from the sender record. I still need to check that ArchiveWrapper's Zip takes a base folder and a list of specifications the way I call it, with "SHORT\*" entries and the bare SENDER.TXT name.

Tests should pin down several things. The order of the three messages, and that a cancel or failed send in one step stops the later ones. Games are marked sent only after a successful send, and never in message-only mode. The KLT archive holds only the current games' files plus SENDER.TXT, even when stale files sat in the subfolders. A missing own address or a missing instance folder gives the error and sends nothing. Out-of-range first and last are clamped instead of reading past the list.